The function that builds the catalog view SQL is one long string that mixes the compatibility views (sysobjects and the sys schema) with the INFORMATION_SCHEMA views. That makes it hard to read, review or extend either group without scrolling through the other. Please split the two groups apart so each can be maintained on its own. The combined SQL produced for callers must stay exactly the same, and the public entry point must keep its current signature.

Right now catalogViewsSql(m) returns a single concatenated literal. It first creates the _t7v_sysobjects and sys-schema temp views, ending with _t7v_sys_databases, which reads from m + "._t7_databases". It then goes straight on to the INFORMATION_SCHEMA views, starting with _t7v_is_tables and ending with the column view that joins main._t7_columns to main._t7_objects. The only thing that uses the database prefix m is the sys-schema part. From what I can see, the INFORMATION_SCHEMA views read only from main tables. Nothing marks where one group ends and the next begins, and that boundary is exactly what makes the function awkward to work on.

My plan is to cut the literal at that boundary into two file-local helpers inside an anonymous namespace. systemViewsSql takes m. informationSchemaViewsSql takes no argument, because it never needs the prefix. catalogViewsSql then simply concatenates the two. I'm keeping the helpers out of the header so the public surface stays the same and callers don't need to change.

The main thing to watch is the seam. The first half has to end with "._t7_databases;" including the semicolon. The second half has to begin directly with CREATE TEMP VIEW. Then the concatenated text matches what is produced today byte for byte: no missing separator and no doubled one. I should also check that nothing else in the file depends on the split point. A test can compare catalogViewsSql's output for a sample prefix against the current output. It should also confirm that every view, in both groups, still gets created against a fresh database.